A new profile that has chosen no language takes the desktop's language, but today only LC_ALL, LC_MESSAGES and LANG are read. Desktops that keep an ordered list of preferred languages in LANGUAGE, for example "fi:en" over an English locale, are ignored, so a Finnish user can get English. The choice should follow gettext. The LANGUAGE list comes first, and its first language that has a file decides. If none of its languages has a file, the texts stay English. A C or POSIX locale, or no locale at all, still means English whatever the list says.

DesktopLanguageFile now loops over LC_ALL, LC_MESSAGES and LANG. The first that is set and not empty is cut down to its language, which is whatever comes before '_', '.' or '@'. That language is compared with "fi" without regard to case, and the function returns at once. LANGUAGE is never consulted, which is why a list like "fi:en" under an en_US locale gives English. I also need the locale itself before I can decide whether the list counts, because gettext skips LANGUAGE when the locale is C. So the loop should only pick out the locale string. The language stripping moves into a small helper in an anonymous namespace so that each list entry can use it too.

The order then is as follows. No locale, "C" or "POSIX" gives english.lng without looking at the list. Otherwise, if LANGUAGE is set and not empty, I walk its colon-separated entries and strip each one. "fi" returns finnish.lng and "en" returns english.lng. Anything else, such as "sv" or an empty entry from "::fi", is skipped. If the list runs out with no match, the result is english.lng, the untranslated texts, rather than falling back to the locale. Only when the list is absent or empty does the locale's language decide. I compare "C" and "POSIX" exactly. "C.UTF-8" is therefore not treated as C. It is not Finnish, so it still yields English through the normal path, while a "fi" list over C.UTF-8 gives Finnish.

The header comment should describe the gettext order and the C exception. The settings test's table needs a LANGUAGE column and must set or unset that variable in each case. It should pin down several things: the list winning over all three locale variables, the first matching entry deciding, territory suffixes in entries, empty entries, a list with no known language giving English, an empty list not counting, and C, POSIX or an unset locale overriding the list.